The main window has no way to deal with browser start-page hijacks. Policies, policies.json entries or altered shortcuts can force a home page, and users can't see or fix them from the repair list. Add a browsers row that checks for these and opens a browser manager dialog.

Right now the main form, frmMain, can open only one manager dialog, the context-menu manager, which ShowMenuManager opens modally. The repair runner treats an item with no steps as "open the menu manager". A new browsers row also has no steps, but it needs its own dialog. That dialog and the runner's browser check both need a BrowserServices bundle built from the registry, the file store and the shortcut service. AppServices holds files and shortcuts only optionally, so the form keeps an optional BrowserServices. It fills it only when both services exist and passes it to the runner through CheckBrowsersWith.

I add ShowBrowserManager next to ShowMenuManager. RowsView forwards to it, and it does nothing when browsers_ is empty instead of dereferencing. The header needs the scan header for BrowserServices. The runner now picks the manager by kBrowserManagerItem. The lock tick now skips every row with empty steps, not just the menu item. A test should confirm two things: without files or shortcuts, the row reads as unknown and clicking it opens nothing, and when services are present it opens the dialog.